The trust layer (L5) is not wired into the layer runner yet. Asking it today returns "not implemented", so a run never checks whether the certificate chain the server presented is trusted. L5 should be wired like the other layers. It should receive the chain the TLS layer (L4) actually saw: the presented certificates, whether the chain was whole, the leaf, and how many other chains exist. That way trust verdicts are about the real server and not an empty input.

Today Wire fills L0 through L4, and L5 is left to NotImplemented. Its L4 closure already records what the handshake produced into the shared state: presented, chainWhole, otherChains and leaf. Nothing downstream reads that state yet. I will add a trust::Input to Wiring, described as L5 with its chain coming from L4. I will also add a trust entry to Entries that defaults to trust::Ask, so tests can stub it the way they stub tls.

The L5 closure copies w->Trust and fills PresentedChain, ChainComplete, PresentedLeaf and OtherChains as lambdas over shared. I use lambdas rather than plain values copied when the layer is built. The layers can run in any order, so the inputs must be read when L5 is called. If L5 runs before L4, it should see an empty chain and no leaf, not stale or garbage values. That is the same pattern as "L3 before L1 sees nothing established". The closure then calls e->trust and converts the result with AnswerOf.

The existing test that expects "not implemented" from L5 has to change. With an empty trust input, L5 should now report what it lacks. The new test should pin down the ordering. It calls L5 first and checks that the chain is empty and the leaf absent. It then runs L4 with a stubbed handshake that returns a two-certificate presented chain, ChainWhole set, two other chains, and a leaf with issuer CN=ca. Finally it checks that the next L5 call sees exactly those values and that the trust entry was called twice.